The git identifier check currently returns an optional string that is empty on success. That reads backwards at call sites and clashes with the result style used by the neighbouring docker and workspace helpers. It should report a plain success or a failure carrying the same "Invalid git identifier: {name}" text. The tests should then read naturally.

Today check_git_identifier returns std::optional<std::string>. It is empty when the whole name matches ^[a-zA-Z0-9][a-zA-Z0-9._/-]+$, and otherwise holds "Invalid git identifier: {name}". Callers have to read "has a value" as "refused". The code is switching it, along with run_git, to a Status from base/result.h that is either Done or a Failure holding the text. That matches how run_docker_container and resolve_workspace_path are now used. I'm not adding a new bespoke wrapper because the project already has the shared result type. Callers such as the branch action now test !status and forward error() into CommandError.

The test for WholeNameMustMatch has to follow the new shape. "ab" and "feature/x-1.2" must be ok(). The error() of "ab\n" must still equal the message with the trailing newline kept, which shows the match covers the whole name. "_ab" must be refused with its exact text. The message strings stay byte-for-byte the same. Only the way they are reached changes.